Every console window that opens to run an archive job looks the same, and nothing says which job it belongs to. Each console should be titled after its job, like "Arkvel Archiver – Create photos.qzm", and should get a heading naming the archive it works on.

Right now `AppContext::runCommand` writes run.bat and then calls `launcher.StartRunBat()` with no arguments. The launcher knows nothing about the command, so it has nothing to build a title from. I want to change `StartRunBat` to take a job that carries the bytes written to the script, a title and a heading. The context fills these in from the command it already has, using the separator it holds. The app folder in `AppContext` also becomes a plain std::string. Then the windows side can set `lpTitle`, and the terminal launchers can name their windows.

In this test file, `RecordingLauncher` has to override the new signature and keep each job it receives, next to the script it reads from disk. The tests can then check that the job's script equals the file's bytes at launch time and that the title and heading name the archive. The `AppContext` setup passes the folder as a plain string now, not a QString.